When a site or folder can't be opened because no browser or file manager starts, the "Could not open" alert buries the address in a sentence. It is awkward to select and copy, long addresses wrap badly, and a folder failure doesn't show its path at all. The alert should show the address or path in its own selectable field, with a button that copies it, and be wide enough to show it whole. Separately, once no browser could be opened for sign-in, the sign-in panel should stop saying it is waiting for one. It should show only the address to open by hand and Cancel.

Today the failure reaches the user as a plain message box, which the test finds through `shownAlert`. Its informative text is a single sentence with the URL inside it: "No browser could be opened for https://…. Copy the address and open it by hand." The sentence tells the user to copy the address but gives them nothing to copy from. On many platforms a message box's text isn't reliably selectable, and a long URL wraps mid-word. The folder case is worse: the error text alone can't name the path, because the state holds only an error string.

The cause is that the address is baked into prose. I want the state to carry the address separately, as `openErrorAddress` next to `openError`. The folder failure then sets its address and `AppState::noFileManagerText()`, and the site failure sets its URL. The message becomes an address-free sentence ending in a colon. That lets the presenting surface lay the address out however suits it.

For the alert itself I'll reuse `AddressToOpen`, the widget the tray panel already uses for the sign-in address. It holds the message label, a read-only line edit and the `copyAddressButton`. I'll wrap it in a dedicated sheet, `CouldNotOpenAlert`, shown through the window's presenter. I considered keeping `QMessageBox` and turning on text selection. That gives no copy button, no control over width and no read-only field. It also means each surface phrases the same failure differently. One widget in both the tray and the main window keeps the wording identical.

The alert sets a minimum width, `alertWidth`, so the title and a long address fit on one line. The field must really be wide enough for the address's horizontal advance, not just nominally sized. Clicking copy must leave the alert open, since the user copies and then reads. Only OK dismisses it, and that must clear both the error and the address. Otherwise a stale address would linger into the next failure. Who consumes the error also needs a look. A failure already shown in the tray panel should probably be cleared there, so the main window doesn't raise a second alert later.

The sign-in views have the same wording problem. While signing in, the "waitingText" line says the app is waiting for the browser. Once `setSignInAddress` is called, meaning the browser couldn't be opened, that line is false. The main window's sign-in view and the settings form should both hide `waitingText` and show `addressToOpen`, keeping the waiting row and Cancel. `cancelSignIn` must hide the address again. A fresh sign-in must bring the waiting text back, because the address is cleared with the cancel. The tray panel's detail line should drop any "waiting" phrasing in this state too.

The test should become data-driven over a long site URL and a long folder path, so both sources reach the same alert. It should wait for the presenter's current sheet to be a `CouldNotOpenAlert` and check the title, message and field text. It should also check that the field is read-only and visible, and pin both width bounds. Then it clicks copy and compares the clipboard, checks the alert is still visible, clicks OK, and confirms both state fields are nullopt and the presenter is empty. A separate test builds a `SignInView` and walks through sign-in started, address set and cancel, checking which of waiting text, address and waiting row are visible at each step.